Several windows each repeat the same pattern: they take an optional dialogs object for tests, and if none is given they build and own a Qt one. That duplicated owning-or-borrowing logic should live in one place, and the file opener should use it like the others.

Right now FileOpener keeps two members for its dialogs: a std::unique_ptr<MainWindowDialogs> called ownDialogs_ and a raw MainWindowDialogs* called dialogs_. In the constructor, if the caller passed nullptr, it makes a QtMainWindowDialogs parented on mainWindow_ and points dialogs_ at it. Tsett, Tfrmscope, Tfrmreport and TfrmRecord repeat the same shape with their own interface and Qt class. I want a single DialogSeam<Interface, QtImpl> that takes the injected pointer and a parent, falls back to building the Qt implementation, and owns it only in that case. That gets rid of five hand-written branches that could drift apart.

Because the template has to name QtMainWindowDialogs, the forward declaration of MainWindowDialogs is no longer enough. The header has to include app/main_window_dialogs.h and widgets/dialog_seam.h. The constructor passes dialogs together with mainWindow to the seam, and its body keeps only the assert. Every call site that uses dialogs_-> probably keeps working if the seam overloads operator->, but that still needs a look. Tests should check two things: an injected fake is the one that gets called, and with nullptr a Qt implementation is built on the main window.